On a database thread, a statement run after the server link has dropped, or after the server was reopened elsewhere, fails with a connection error. The link should be restored before each statement outside an explicit transaction, on every code path. Each caller should not have to remember this.

Today, each database thread's connection is reopened only where a caller asks for it, through PrepareServerAccess. DbQuery's constructor just checks db.isOpen(). If the link is closed, it calls NoteConnectionLost and throws a Connection-class DbError. So a path that forgets to prepare access fails even though the link could have been restored. That includes a statement that follows one that already failed with a connection-class error, and a link opened before another channel found the server gone. A link left on an older target is affected too. I want one declared entry point that DbQuery and DbTransaction both call before each statement. Then no path can skip it.

The function reuses the target and password of the last opening. It never throws, so a reopen that fails still ends in the existing not-open DbError. I keep it out of explicit transactions, because reopening mid-transaction would silently drop the work already done. DbQuery's construction needs splitting into an open() helper, so that program queries restore first and other named connections open as before. Tests should cover a dropped link that is restored before the next statement. They should also check that nothing happens inside a transaction and that a failed reopen still throws the not-open DbError.